The figures for a single time punch are not trustworthy at the edges. A punch whose stop equals its start must count as no time at all, not a full day. Only a stop earlier than the start means the shift ran past midnight. Each printed figure (hours, labour, bonus, labour plus bonus, and the per-piece standard, actual and variance) should come from exact sums and be rounded once, half away from zero, for both positive and negative values. Cent-level errors on one row end up in payroll and cost reports and are hard to trace.

The report adds punches and prints figures through `JobCost::figureTexts`. The existing `moneyDoesNotDriftOverManyRows` test already checks that totals do not drift over many rows. Nothing yet checks a single punch at the exact points where rounding or the midnight rule can go wrong. I want a data-driven test that builds one `JobCost::Punch`, adds it to an empty `JobCost::Report`, and compares every figure after the first against an expected list.

I suspect the calculation code has two weak spots, and I need to confirm both. The first is the midnight wrap. If it tests "stop not after start" rather than "stop before start", a zero-length punch becomes 24 hours. The second is rounding. If hours are rounded before they are multiplied by the rate, a figure gets rounded twice. Plain binary doubles can also leave a value like 0.005 hours just under the half. Either way a half-cent can come out the wrong way. The fix probably belongs in the calculation, likely by working in exact units such as seconds and scaled integers and rounding only when a figure is formatted. I will check the implementation before deciding. I won't loosen the expectations to fit the current output.

The cases have to sit exactly on the boundaries. A stop equal to an 8:00 start must give 0.00 hours and 0.00 labour. A stop one second before the start must give a day less a second. At a rate of 3600 that is 86399.00 labour, while the hours still print as 24.00. Eighteen seconds is half a hundredth of an hour. At a rate of 2025 that is 10.125 of labour, so the rows must read 0.01 and 10.13, rounded up from the exact values. The last case is 0.0001 of labour over two pieces with a standard of 0.0001. The actual per piece is half a ten-thousandth above zero and the variance is half a ten-thousandth below it. They must print as 0.0001 and -0.0001, which pins down "away from zero" for negatives too, and labour still shows 0.00.

With zero pieces the per-piece columns should be empty strings, and the pieces column should print "0". The rows encode that so that division by zero or a stray "0.0000" would show up. Bonus stays 0.00 throughout because only a department level with a standard cost is set. That keeps the test on labour, time and per-piece figures.

Apart from the new `onePunchRoundsOnce` and its `_data` slot in the test class, the calculation and formatting code probably needs changes so these rows pass. I should then rerun `moneyDoesNotDriftOverManyRows` to make sure the totals still match.